In the test DueMeansStrictlyLaterAcrossMidnightAndWeekEnd, the per-case field that holds the ScheduleSpec is called "spec". That reads differently from the naming we probably use elsewhere for a configured schedule item, so the test is harder to read next to the code it exercises. I want the field renamed to match, with no change in what the test checks, its cases or its failure messages beyond the field reference.

The test builds a local Case struct with a ScheduleSpec member named spec, plus rebuilt, next and then DateTimes. For each case it rebuilds a ScheduleTable from that one spec, checks the computed NextRun, and checks that Timer1Timer does not start the job at exactly its due time but does start it one kSecond later. It then checks the following NextRun. The member name shows up in the Rebuild call and in every streamed diagnostic, where it prints .value. I am renaming the member to setting, which probably matches how a single configured schedule item is named elsewhere in the project. That is worth confirming before I commit to the word. Renaming the type itself is out of scope, since ScheduleSpec is what Rebuild takes.

Every use inside the loop body has to change together: the Rebuild argument and the four streamed messages. The cases array initializers probably use positional aggregate initialization, so they likely need no edit. If any of them use designated initializers naming .spec, those must change too, so I still need to check them. Behaviour should stay identical: the same comparisons, the same 1e-9 and 1e-6 tolerances, and the same guard that exact is later than c.rebuilt before the exact-time check. No new test is needed. The existing test compiling and passing unchanged is the proof that the rename is purely cosmetic.